When a scripted move ends, the actor's state machine returns to idle, but it forgets the state it was leaving and ends up with no requested state. Scripted animations also have no way to run a per-tick callback until they finish, and callers cannot ask whether the current state is a turning one. The end-of-move reset should set the idle state as the request, remember the prior state, and let the owner query turning and animation progress.

Today RestartIdle picks the goalie stance for a goalie and stand-and-glide for anyone else. It makes that state current, clears requested_, zeroes ticksInState_ and drops the motion callback. The state being left is never written to previous_, and with requested_ null the machine has no record that idle was asked for. I am reworking it so the chosen idle becomes both requested_ and current_. previous_ takes the old current_ only when that differs from the idle, so restarting an actor that is already idle does not make the idle its own predecessor. The motion callback is still cleared. I am also adding RequestIdle, which does the same thing for the generic idle state but clears the request instead. I am moving the declaration beside the other state operations and rewording its comment so it matches the new behaviour.

The scripted-animation path in tThinkingBiped::StartAnimation now passes an "update" callback through StartActorAnimation. That needs its own slot beside motionCallback_. CActorState::Move calls the finish callback first and then the motion callback, and Reset clears both. CallStateSlot8 reports the current state's GetFlag: true for the range from kReverseSkatingState to kBrakeState and for kDriftState, false when there is no current state. Tests should pin down the goalie and skater choice, previous_ being kept or left alone, requested_ afterwards, the callback order in Move, and Reset clearing both callbacks.